On two-input models whose firmware does not offer compensation by the other channel, loading a file or reading a device that uses "Other channel" compensation loses it: the page silently changes it to "Manual". The loaded compensation should stay as it came. The choice should leave the combo only once the user picks something else.

Today setTC_by_otherChannel(false) removes the "Other channel" item from each channel's tc_comp_combo. If that item was current, it sets index 0 instead. A later load from a file or the device therefore finds no such item, and the value falls back to "Manual". What the page held is lost.

I want the item to be put back on every two-input combo when beginLoad starts, so a load can select it like any other value. Pruning runs at the end of finishLoad and again in tc_comp_changed. It skips any combo where the item is current, and it does nothing while loading or while the firmware offers the choice. This is better than special-casing the value inside the loader, because the combo stays the single holder of state. The otherChannelIndex bookkeeping has to follow the add and remove.

Tests should pin down four things. A load with no offer keeps "Other channel". Changing the combo away then removes the item. Combos where it is not current lose it after a load. A model with one input never gets the item.